In a parallel run, an upload that has landed on the destination is recorded in the change log only later, when the pass's thread gets round to it. If the job is killed in that window, the destination holds a file the log does not know. If the file is then deleted from the source before the next job, nothing will ever remove it. Uploads should be recorded the moment they finish, as the one-at-a-time pass does. The log's Sync must still never claim data that the destination's Flush has not made durable.

Today `submit` hands `putFile` to the pool, and `collect` pulls each finished upload off `pool_->Next()` on the pass's thread. Only then does it call `cl_.Put` and `ended`, which may flush. After a failed flush, `stopped_` makes `collect` refuse to record uploads that were still under way. Between an upload succeeding and its collection there is a gap in which the destination and the log disagree. With several workers that gap can span many uploads.

I want the worker to record its own upload right after `putFile` succeeds. The log is then touched from several threads, so I need a mutex (`logMu_`) around `cl_.Put`. The harder part is flushing. If workers keep recording while the destination flushes, the log's Sync could cover a record whose data Flush missed. So `flush` first drains every upload under way. That wait, and not the old `stopped_` check, is what keeps a Sync honest. Keeping the recording on the pass's thread and just collecting sooner would still leave a window. For that reason I accept that a flush now waits on in-flight uploads. I split out `take`, which only reports and counts. `drain` uses `take` so that a drain inside `flush` cannot itself start another flush. `collect` becomes `take` plus a flush when `flushDue`.

The tests must follow. In `FailedFlushStopsRecording`, the flush due when the second upload ends now waits for the other three before failing. So all five started uploads are recorded, syncs stay at 0, and no sixth call is made. In the overlap test, waiting for in-flight uploads probably changes how many flushes happen, so I loosen the lower bound on syncs to one mid-run and one at the end.